When a batch run only writes a listing file from a folder walk, the whole tree is collected in memory first and written out at the end. On very large trees memory grows without limit. Rows should instead reach the file as they are listed, in listing order, with the same rows, warnings, entry limit and empty-folder check as today.

Right now walkFolder lets FolderWalk fill loaded.table to the end, calling entriesListed with listcount() at each yield point. Afterwards it rejects an empty result by checking loaded.table.listcount() == 0. The walk's own limit check, holdsMore, also reads m_table.size(). If a caller empties the table partway through, both checks break: the limit never trips and a full folder looks empty. So FolderWalk has to keep its own count in WalkOutcome. I'll add an entries counter that goes up in appended() and feed that to holdsMore, and walkFolder will test outcome.entries for emptiness. Progress has to add what was already handed over to what is still in the table.

In the loader, the yield point hands the table to a rowsListed callback once it holds at least streamRows rows, and passes whatever is left at the end. The callback may empty the table. If it returns false, cancelRequested stops the walk, and there is no final hand-over after that. The cost of hooking in at the existing yield point is that batches can run a bit past streamRows. I accept that because it keeps FolderWalk free of any writer. A test with streamRows set to 1 should show that the handed rows and warnings exactly match a normal walk.